The shaped-text tests for the one-line text field and the multi-line text box each carry their own copy of the same setup. Each one skips when no Devanagari font is present, turns off double-click, and draws, rebakes the atlas and draws again. Each also has its own copy of the code that turns a string into drawn cursor positions by shaping it and measuring the pieces with the current font. The copies can drift apart, and a fix to one is easy to miss in the other. I want the common setup and the position helper written once and used by both tests, with every test behaving as it does now.

Today the `TextField` and `TextBox` fixtures both derive straight from `testing::HeadlessTest`, and both have an identical `SetUp`. It skips with "no Devanagari font on this machine" when `theme::text_shaper().active()` is false, sets `MouseDoubleClickTime` to 0, then calls `draw()`, `rebake()` and `draw()`. Both also have an identical `rebake()`: it rebuilds the font registry if it needs it, then asks for the atlas texture data so the new glyphs get baked. Each fixture writes the position lambda by hand. `TextField::positions()` measures `value_`. `TextBox::x_of` measures `lines()[line]`, indexes the result by `k` and adds `text_left_`.

The only thing that truly differs between the two fixtures' setups is `draw()`. One uses a 400 by 100 window with the field in it. The other uses a 400 by 200 window with the box. I'll move the common setup into a shared base fixture and make `draw()` pure virtual there, so each subclass supplies its own frame. `SetUp` then calls the override. That works because gtest builds the fixture completely before it calls `SetUp`, so the virtual call dispatches to the subclass. A virtual call from the constructor would not, and that is why the draw stays in `SetUp`. The comment about the first frame asking for the shaped glyphs goes on the base class, where it now applies to both fixtures.

The shaping-and-measuring code becomes a static helper on the base that takes a string. It uses `ImGui::GetFont()` and `ImGui::GetFontSize()` at the moment of the call, exactly as the inline copies do now. That keeps the result tied to the font that is current when the test runs. `positions()` becomes a one-line call on `value_`. `x_of` becomes `text_left_` plus the helper's result at index `k`. I'm not hoisting anything beyond that. The mouse helpers and `drew_glyph` are used by only one fixture, or depend on per-fixture state like `value_` and `lines()`, so they stay where they are.

I also considered a plain free function for the positions, since it uses no fixture state. Keeping it a static member puts it next to the setup it relies on: that setup ensures the shaped glyphs are baked, so the widths match what the widget draws. It also avoids adding another name at file scope beside `cursor_positions`. A template base parameterised on the draw would work as well, but the virtual method is simpler and reads plainly.

One edge case is the skip. `GTEST_SKIP()` in the base `SetUp` returns from the base `SetUp`, and since subclasses no longer override `SetUp`, nothing runs after it. So a machine without the font skips both suites just as it does today, and the pure-virtual `draw()` is never reached in that case. `MouseDoubleClickTime` is still set before the first draw, as it is now. The order of draw, rebake, draw is unchanged.

No production code changes in this file, so the test cases themselves stay as they are. What they must keep pinning down is unchanged: the cursor and selection follow the drawn, shaped text in both widgets. After the refactor the existing `TextField` and `TextBox` tests should still pass or still skip in the same places. I'll build to make sure both overrides really match the virtual signature, and run the suites with and without the Devanagari font available.